The Zumpel playfield is redrawn and repainted in full on every frame, even though only a few pieces change from one frame to the next: the figure, the foods and the fire it lays. I want it to draw and repaint only what changed. That cuts the cost per frame, which adds up quickly when the window is scaled up. The screen still has to match what composing and scaling the whole field would show, at every supported scale. No stale pixels may be left behind and no seams may appear at whole or fractional scales.

At the moment the picture box lives next to Stage in the same header. It holds an image and shows it scaled to the widget without smoothing. The Zumpel window composes the playfield and hands it over, so every frame is probably a full compose followed by a full repaint. The aim is to move the picture box into its own unit. It should let callers draw into its picture and mark only the changed rectangle. On the Zumpel side, only the pieces that moved or caught fire get redrawn. The mapping test for the picture box moves along with it. I drop the Stage::scaleOf(nullptr) check in that move. I still need to look at whether that function is still used.

The risky part is correctness, not speed. A piecewise compose can drift away from the whole field if an old sprite position isn't cleared. A partial repaint at scale can also leave wrong pixels at the edge of the changed area, because scaled rectangles don't line up with device pixels. At fractional scales like 1.5 or 2.25 the edges need rounding outward. So the picture box tests compare a sequence of piecewise changes against a fresh box showing the final image, at 1.0, 2.0, 2.25 and 1.5. A separate test checks that whole scales turn each picture unit into an equal square.

For Zumpel, the test should cover real play. Start a new game, walk right and then down so fire is laid and the foods move, then pause with Escape. Next, build a reference by filling a 480×480 field with the background colour and composing it whole from window->game(). The window's playfield() must equal that reference exactly. The grabbed picDisplay must equal the reference scaled with FastTransformation. Doing this at scales 1.0 and 2.0 covers both the compose and the partial repaint path.